The loop that maps destination pixels to source pixel positions runs one element at a time. It converts each position to a 64-bit integer, then clamps it, and this keeps the compiler from vectorizing it. Resampling large images pays for that serial loop. The same positions are wanted, computed in a form the compiler can vectorize.

Right now, for each position in the span, the loop bumps a 64-bit offset, computes a double position, truncates it to int64_t, and clamps it with std::min<int64_t> against last before narrowing to int32_t. The running counter, the int64 truncation and the integer min make a serial chain of mixed types, so the compiler won't turn it into vectors. I want the loop body to stay in doubles, indexed by a plain int32_t i over positions.data(). I compute first once as the double of From minus dstLo_, and last as a double too. Each pixel becomes (first + i) * scale + srcLo, is limited with a double min, and is converted straight to int32_t.

This gives the same result for two reasons. First, whole numbers below 2^53 are exact in double, so first + i is exact. Second, truncation is monotone and last is a whole number, so truncating min(pos, last) equals taking the min of the truncated pos and last. The existing remark still holds: the limit only matters past 2^24 destination pixels, where a single-precision scale can step beyond the last source pixel. The path that fills every slot with the midpoint is left alone. A test should compare the output with the old int64-clamped formula over ordinary spans, over spans long enough for the limit to act, and over a nonzero From.